Chart lines now copy every sample's time and value into flat arrays of their own. That makes a large log cost too much memory. Lines should read samples straight from the log channel, keeping only small per-block summaries, and should still draw the same picture in the current display units.

The chart line is moving away from keeping its own copy of times and values. It will hold the channel and read samples from it when it draws. For that, the channel class needs a cheap way to get a sample's time. Today it offers GetSample, which builds a whole CParamValue and converts the value, and GetStoredSample, which returns the stored sample but expects a valid index. A line that binary-searches the window edges by time only needs the times, so converting a value at every probe wastes work.

I'll add GetSampleTime(index) next to the other accessors. It returns the stored sample's GetTime() when IsIndex(index) holds and 0 otherwise, the same way the min/max helper returns 0 when there is nothing. Callers at an edge then don't have to check the range themselves. The line's own code and the benchmark change alongside. The tests should show that the line empties when the log drops its channels, picks up the new channel, and redraws in the new display units.